The DevTools delivery test only covers an event with flat parameters. Nothing checks that an event whose parameters contain a nested "id" field (such as a navigated frame's id) still reaches the client as an event rather than being taken for a method result. We want that pinned down so that events carrying ids are never silently lost.

In DevToolsMethodsEventsAndDeliveryModes, the attached agent gets one event, Page.loaded with {"t":1}. Then the agent is detached and the test pumps. It expects the raw message, the parsed event and "detached", in that order. Real CDP events often carry ids inside their params, and Page.frameNavigated has frame.id. A classifier that looks for "id" anywhere in the JSON, rather than only at the top level, would treat such a message as a method result. At this point in the test no method call is outstanding, so a misrouted message would have nowhere to go and would vanish without an error. I need to check how the delivery code separates results from events, probably in the devtools dispatch that the backend rework touches.

The test sends Page.frameNavigated with {"frame":{"id":"F"}} right after Page.loaded and before detaching. The expected sequence gains both the raw message and the parsed event for it, still ahead of "detached". A comment notes that results would go nowhere now, so a missing event is the symptom to watch for. The later posted-delivery part of the test stays as it is.